When the windowed station gets a stop signal (SIGTERM, say) during start-up, it hangs. A start-up message box, such as the one about a missing Torvane.ini, sits there waiting for someone to click it, and the signal does nothing until the window is up. The station should notice a stop signal from the very start. Any box that waits for the operator should close, and an open question should count as No. Messages after that should still appear, on standard error. The station should then exit as a start-up that did not finish.

Today QtFrontEnd::ShowOnGuiThread calls showMessage directly when it is on the GUI thread. From any other thread it queues a call to showMessage. Ask calls askQuestion whenever it is on the GUI thread. Both block in a modal box until the operator answers. The stop-signal timer in RunWindowed only exists after the main window is built, so a signal that arrives while start-up shows a box cannot reach anything. The modal box's own event loop keeps the process alive.

I plan to add CloseBoxes to the front end and have the runner's timer call it as soon as it sees a stop signal. That timer now starts before StationAssembly::Start. CloseBoxes sets boxesClosed_ and rejects every visible modal QDialog among the top-level widgets, so a pending question returns No. After that, Ask declines without showing a box, and messages go to stderr through a small print helper. I don't want to drop messages, because the operator or a log-watcher may still need them. The queued path now calls ShowOnGuiThread again rather than showMessage, so a message queued before the signal but run after it also honours the flag. The runner, and probably the headless runner too, has to check StopSignalReceived after Start, so that a closed box does not slide into a running window.

A test should start the windowed binary offscreen with no ini file and wait until the missing-ini line is in the main log. That requires creating the station directories before the first message. It should then send SIGTERM and expect the process to end with status 2.